The session-level test fake re-implements, by hand, everything the link library's own fake host already does: port open and close with a failure switch, capture of written bytes, armed timers, a fixed clock, and building checksummed panel telegrams byte by byte. The app tests that build panel telegrams repeat the same byte layout. Two copies of the same fake can drift apart, so a fix to one leaves the other behind. The app's session fake and its tests should reuse the link test support and keep only what is specific to a session host.

Today FakeSessionHost derives straight from SessionHost and writes its own OpenPort (failing with "no such device" when openFails is set), ClosePort, FlushInput, Write into a `written` buffer, StartTimer and StopTimer over a map of armed timers, Now returning a fixed "14:03:07" / "12.12.2026", and Take, which swaps the buffer out. PanelSays builds a 15-byte telegram by hand: length 0x0F, 0x50 in bytes 1 and 2, class 2, sequence 0x2A, the code at index 6, parameters from index 7, then SetChecksum. The link fake has the same members, but it is fixed to LinkHost, so the session fake cannot inherit from it because SessionHost adds SetEngine, SetDevice and Device.

I want to turn the link fake into a template over its base, FakeHostOf<Base = LinkHost>, and keep FakeHost as an alias for the default so link tests stay as they are. FakeSessionHost then derives from FakeHostOf<SessionHost> and keeps only the device string, SetEngine, SetDevice, Device, Feed, Fire and the handshake helpers. I prefer this to a common non-template base, since SessionHost already sits on LinkHost and a template reuses the code without a diamond. The map include can go, and the link fake's header has to be included. PanelSays becomes one call to PanelTelegram(0x0F, 0x50, code, params). The app test's PanelReports, which builds its own telegram with 0x10 at byte 1, goes through the link helper Panel15 as well.

I still need to check that the link fake behaves the same as the removed code: the same open-failure text, the same clock strings that tests may compare against, and that the telegram helper sets source 0x50, class 2 and sequence 0x2A by default. I also need to check that engine_ is still declared where Feed and Fire can reach it. The existing handshake and PanelReports tests should pass unchanged. That shows the shared fake writes the same bytes as before.